The table of known names (every entry a search finds, plus the containers above them) is a plain hash that every caller reaches into with iterators. That ties all the code that looks up, adds or prunes names to one representation, which makes the store hard to change. Callers should only look up a name's entry by value and insert, keeping today's rules unchanged.

The search outcome's `known` is changing from a QHash of name to KnownEntry into its own type, and the collector has to follow. Today `record` holds an iterator from `find`: it decides whether the new entry stands (no entry yet, or one whose class is not known). It then either inserts the moved entry or assigns through the iterator. `putInDirectoryOrder` uses `constFind` to check whether a suspect's parent is a class-known entry. With the new type I get a lookup that returns a `std::optional<KnownEntry>` copy, plus `insert`, so both places read through that optional.

In `record` the two old branches merge. When the entry stands, I insert a copy under `self.fullName`, which overwrites an unclassed one just as the old assignment did. Then I move the entry into the local `known`, so the rest of the function still sees it. If the entry does not stand, `known` keeps the earlier entry from the map. One thing to check: `known` is now a copy, not a handle into the table. I must check that nothing further down writes through it and expects the table to change. A test should pin down three cases: a first entry is stored, a second class-known entry under the same name does not replace the first, and an entry only seen as a parent is replaced by the real one. Host numbering should not change in any of them. The parent-order check should give the same result as before.